When the command-line flasher fails to open a serial port because the user lacks permission, the only output is a generic port failure. On Linux this usually means the user is not in the device's group, and new users get stuck here. The tool should print one line that names the group and tells the user how to join it. If the group is unknown, the line should still say that permission is missing.

Today CommandRunner::Connect clicks Button_Open and returns whether the form connected with a Success outcome. If the result is ActionResult::PortFailed, nothing explains why. I plan to add a small PortAccess module with two parts. The first is a probe that reports whether the device exists, whether we are permitted to use it, and the name of its owning group. The second is a pure function that turns that report into an optional hint. Connect calls it only after PortFailed and prints the hint through view_.PrintNote, using the device name from form_.Comm1().CommName().

I keep the hint pure so the message is testable without real devices. There are four cases. A missing permission with a known group names the group and suggests 'sudo usermod -aG <group> $USER', then logging in again. A missing permission with no group gives a generic "ask for access" line. A permitted port gives no hint, because the fault lies elsewhere. An absent device also gives no hint, because the window's message already covers it. For the probe, the test checks that /dev/null exists and is permitted, and that a nonexistent path is reported as absent.